The New Text icons on the ribbon, one for each kind of text (horizontal, vertical, along an arc, and at an angle), do not sit reliably on their little card. The letters are set at a fixed pixel size in fixed places, so depending on the font found, and especially when turned, they crowd or cross the card's edge. The card also has an outline that the letters run into. I want the letters in each icon to stay clear inside the card with a margin, as large as that allows, and to look like the matching pictures in the text dialog.

Today `NewText(kind)` draws a rounded card with a grey outline. It then sets a bold 11-pixel "Sans" font and draws "ABC" with `drawText`. For kind 1 the text is centred in a fixed rectangle. For kind 2 it is rotated -90 about the card centre, and for the default kind it is rotated -35. Kind 3 places three letters at 150, 90 and 30 degrees on a radius-11 circle. None of this measures the ink. A 28-pixel-wide box turned by 35 degrees reaches past its own corners, and a font with wider glyphs simply overflows. That is the cause: the positions assume one font's metrics and never check the turned shape against the card.

I could tune the sizes and offsets per kind, but that stays tied to whatever font resolves. The dialog pictures now build their drawings through `dialogs::Sketch`. It turns text into paths scaled by cap height (`Outline`), places a line of letters from the start of its baseline (`Letters`), collects filled and stroked paths (`Add`), and in `Draw` fits the union of their bounds into a rectangle less a margin, keeping stroke widths in pixels. Using it here means each icon is measured after rotation and then scaled into the card with a margin of 4, whatever the font.

The kinds follow the dialog's convention, where a positive angle turns the line clockwise about the start of its baseline. Kind 1 is unrotated and kind 2 stays at -90. The angled kind becomes 30, probably to match how the page's own angled text is drawn. For the arc, each letter outline is moved onto the same radius-11 circle at 140, 90 and 40 degrees and turned by 90 minus its angle so it stands on the circle. Absolute position no longer matters because `Draw` centres the whole shape. I also drop the card's outline, so the only edge the letters must keep clear of is the card itself. One edge case: if no outline comes out of the font, the ink is empty and `Draw` returns without painting, leaving a blank card rather than misplaced text. The file now needs the dialog pictures header.

A test should render each of the four kinds and check that every ink pixel falls inside the card less the margin. It should also confirm the four icons differ from one another, and that the angled and vertical ones are not clipped at any corner.